The feed editor view and the system table view each carry their own private copies of small helpers that create a label or push button and give it an object name. The feed editor also has one for text fields. These copies are identical in behaviour and drift apart easily. Tests rely on those object names to find widgets. Please remove the duplication so that every form creates its named labels, buttons and text fields the same shared way. The resulting widgets, their names and the forms' behaviour must not change.

Right now the feed editor view's anonymous namespace defines three factories, `textField`, `label` and `button`. Each one news up a `QLineEdit`, `QLabel` or `QPushButton`, sets its object name from a `const char*` via `QLatin1String`, and returns it. The system table view has its own `label` and `button` with the same bodies. The grid helper in the feed editor is different: it takes a model. So only the three plain widget factories are duplicated. The reason for them is the same everywhere. Tests look widgets up by object name, so every control needs a stable name at construction.

The duplication has no real cause beyond each view growing its own helpers. There is already a shared home for this kind of thing. `ChoiceControls` holds `makeDropDown`, which builds a named `QComboBox` for tests. I'd rather add the generic factory there than start a new header. Both views already call `ChoiceControls::makeDropDown`, so they already include that header and need no new dependency.

Instead of three more free functions (`makeLabel`, `makeButton`, `makeTextField`), I'll write one function template, `makeNamed<Widget>(const char* name)`, that default-constructs any widget and names it. All three types are default-constructible and behave the same here. A template covers them without repeating the body, and future widget kinds come for free. It has to live in the header, since it's a template. Its body matches the old helpers exactly, including the `QLatin1String` conversion, so the object names come out the same. The `QCheckBox` for `FeedActive` is built inline with `QStringLiteral`. I could route it through the template too, but I'll leave it as it is to keep this focused. The grid helper stays local because it needs the model.

Edge cases are few. The old helpers created parentless widgets that later get reparented by layouts. The template does the same, so ownership doesn't change. Follow-up calls keep working on the returned typed pointers, because the template returns `Widget*` and not `QWidget*`. Examples are `setReadOnly` and `setFixedWidth` on `lastUpdate`, and `setWordWrap` and `setAlignment` on `note`. Every call site has to spell the type explicitly, which is a bit more verbose but makes the widget type visible at the point of construction. I should also grep for other views that define the same `label`, `button` or `textField` helpers and convert them while I'm at it. The header may need `QLatin1String` available, which probably comes in through existing Qt includes, but I'll check that it compiles standalone.

In `FeedEditorView::build`, every `label(...)`, `button(...)` and `textField(...)` call becomes `ChoiceControls::makeNamed<...>(...)` with the same name string. The three helpers are removed from the anonymous namespace. `SystemTableView::build` gets the same treatment for its labels and its copy, delete and print buttons. Once nothing uses them, the now-unused local definitions go away.

Existing UI tests that find controls by name, such as `FeedGermanName`, `FeedSave` or `SystemPrint`, should keep passing unchanged. That is the main thing to pin down. A small unit test of `makeNamed` is also worthwhile. It would check that the returned widget has the right dynamic type and the exact object name given, that it has no parent, and that it works for `QLabel`, `QPushButton` and `QLineEdit`.